When a program turns on comm notifications for a serial port that already has unread bytes waiting, no notification arrives. The program never learns about that data. If the ring is full, the device is also held back indefinitely. Turning notifications on should promptly report bytes that are already waiting.

Today ENABLECOMMNOTIFICATION only stores the window handle on the PortRecord. Notifications are probably raised only when new bytes arrive. Bytes that landed earlier, while the window was 0, just sit in the ring. If the line then goes quiet, nothing ever triggers a notice. In the worse case the ring is full, so the device is blocked waiting for a reader, and no new bytes can come that would trigger one. So enabling notifications has to raise the pending notice itself. The fix: when the window is nonzero and ring.unread() is above zero, set notice_asked under port->lock, call notify_all on changed, and call device->wake(), since the reader may be parked waiting on the line rather than on the condition. Sending the notice straight from this call is the obvious alternative. I'd rather hand it to the existing notifier path, which probably keeps delivery on one thread. An unknown handle still returns true.

The test should cover both shapes. One is a small batch (5 bytes) followed by silence. The other is 3000 bytes, more than the ring holds, so unread stops at 2047 and the device stalls. Each round disables notifications, sends, and waits until that unread count is reached. It then drains any earlier notice, re-enables with kWindow, and checks that every sent byte arrives, in pattern order.